Once a run, a simulation or an undo starts, the page gives no sign of how far it has got, and nothing lets the user end it early. A long numbers range or a big copy can only be waited out. Below the run controls, each page should show a progress bar with a label and a Stop button. Stop should end the work after the current item and then report how much was done.

This panel already owns the run buttons and the visual log, and it is the thing that binds a page to the engine. So the progress row belongs here as well, sitting below the buttons. I am adding a forward-declared RunProgressRow, a member progressRow_ that starts as nullptr, and a progressRow() accessor so other code can reach the bar, its label and Stop. On the engine side, RunObserver gains progressed(done, total) and stopRequested(). The run engine and the undo now check for a stop between items, and their closing messages use StoppedText. The panel's observer therefore probably needs to forward both calls to the row.

The difficult part is input. Disabling every other control is no help if Stop cannot get clicks. That is why RepaintThrottle gets SetInputFiltered: while it is set, user input is processed and a filter drops everything except Stop. I still need to check that setOptionsEnabled and the run-button toggling leave Stop enabled while a run is in progress. Tests should confirm that a stop ends the work after the item in hand, that the count is right for numbers ranges, and that a stopped run does not open the file manager.